The ASIF window's filter view gives no reason when its plot is empty. Offline (started without the unit, or after Disconnect) and while no trace for the selected slot has been read yet, it shows a bare plot. The audio view explains each of these cases. The filter view should use the same words, and a silent unit's last trace should stay on screen under its no-reply note. Separately, at the 50 dB range the axis top sits at -12.5 dB, but the labels are rounded to whole dB ("-12" … "-62"). They should show the half dB they really mark.

Right now the filter view draws whatever `device::Status().AsifTrace` holds, as long as its slot matches the window's. It says nothing about connection state. The audio view already checks whether the link is up and whether the poll has read a spectrum of the stage since the window took the analyser over. It then puts a note on `pbxSpec` explaining a missing trace. The existing audio test even ends by switching to the filter view, then disconnecting and asserting an empty note, which pins down that the filter view keeps silent. That is the behaviour I want to reverse.

The fix is to make the filter view go through the same explanation path as the audio view rather than invent its own messages. Offline (`Link().Connected == 0`) means no trace and the note "Not connected: no spectrum read from the unit". Connected with no trace for this slot, either none at all or one belonging to the other slot, means no trace and "Waiting for the unit's spectrum". Connected with this slot's trace means it is drawn with no note. When `NoReply` is set, the last trace stays drawn and the plot shows "No reply from the unit". That note is probably the plot's existing no-reply note, so the view should not clear or replace it. Sharing the strings keeps both views consistent. Switching back to the audio view offline must show the identical offline text.

Because drawing now depends on the link being up, the two existing filter-view tests, FilterViewFollowsThePeak and FilterViewDrawsOnlyItsSlotsPresentTrace, must set `device::Link().Connected = -1` before they run. Otherwise they would see the offline note and no trace. I also drop the tail of AudioViewDrawsOnlySpectraReadOfTheStage that asserted the filter view's empty note. Its comment should lose the sentence saying the filter view keeps no such note.

The labels are the second issue. With the peak at -20 dB and range 50, the top is -20 + 5 + 2.5 = -12.5, and labels step down by 5 dB. Rounding them gives "-12" through "-62", which misnames every gridline by half a dB. The labels should print the fractional half when it is there, so the full set reads "-12.5", "-17.5", and so on down to "-62.5". Ranges whose top lands on a whole number should keep whole-number labels, so the formatting must add a decimal only when the value needs one. I need to check how the other ranges compute their top to be sure nothing there starts showing spurious ".0".

Edge cases for the notes are a start with no unit at all, a Disconnect after traces were read, a trace present but for the other slot, and the unit going silent after a good read. The no-reply case is the one where a trace and a note coexist. Every other case has either a trace or a note, never both.

The new test, FilterViewSaysWhyItShowsNoTrace, opens the window and clicks the filter option, asserting `DisplayMode` is 4. It then walks a table of steps: start offline, connected with nothing read, the other slot's trace, this slot's trace, silent, disconnected. Each step sets `Connected`, `NoReply` and `AsifTrace`, then calls `DisplaySpectrum`. It checks the trace count (one or zero) and the exact `shownNote()`, and finishes by returning to the audio view offline to confirm the same offline words. In FilterViewFollowsThePeak, the range-50 assertion compares the whole label vector instead of just its ends.